The Informer test sandbox cannot check how the program behaves when it is interrupted by a signal partway through a run. Its per-user folder name also has no blank, so paths containing spaces under that folder go untested. Tests should cover both.

Today the sandbox header gives the product root a name with a blank, but appData() returns a folder named "appdata". The repository and the archive both sit under that folder, so no test sees a per-user path with a space in it. Renaming it to "app data" makes every test that touches the repository or the archive run against such a path. Tests that hard-code the old name probably need a look. The run() helper only starts the program, captures its output and waits for it to exit, so there is no way to interrupt it at a chosen moment.

I'm adding runAndSignal, which takes a ready file and a signal. A tool the program runs writes that file, and the helper sends the signal to the program once the file exists. Waiting on a file gives a definite point in the program's work, where a fixed delay would be racy. The wait has no limit of its own, so the test's own time limit has to catch the case where the file never appears. A test should check the exit code and the state of the archive or repository after the interruption.